When --reject-file or --summary-json names a device such as /dev/full, the tool only fails at write time with "No space left on device". A folder gives only the bare "Is a directory". Such targets should be refused with a message saying plainly what the target is.

Today the CLI opens whatever path it is given for the reject file or the JSON summary and only learns something is wrong from the write. The cases in AFileThatCannotBeWrittenIsAFailure reflect that. /dev/full yields "2 refused rows are not in the reject file /dev/full: No space left on device" or "cannot write the summary to /dev/full: No space left on device", and the second flag is true for those two cases. A folder reports the raw system text "Is a directory". The real problem is that a device or folder is never a place to keep results, and a full disk was just how that showed up.

I want the output paths checked for what they are. A device should give "cannot write /dev/full: it is a device, not a regular file". A folder's message should contain "it is a folder". The same wording should come from both options. In all three cases the second flag should be false, probably because the check now happens before any rows are handled. The open and write code in the CLI needs that check added. The test should pin the exact device message for both options and the folder wording. The missing-folder case should keep its current behaviour.